The German and English user texts are scattered across the code. Some modules pick between two inline literals, some have their own lookup function, and window captions sit in the operations layer. This makes translations hard to keep consistent and hard to check in one place. I want all messages and translation tables held centrally, with window captions owned by the UI. Every message must still read exactly as it does today in both languages.

Today the programming-over-DMX test calls ops::progOverDmxLKORR, a per-window wrapper that translates only that window's German texts. Elsewhere the code uses pick(state, german, english) with inline literals, or LKORR with mainWindowTranslations(). Each module carries its own copy of the same idea. I am moving to one lookup: LKORR takes a table selector, so the DMX window becomes LKORR(language, TextTable::ProgOverDmx, german). Free-standing messages go through say with a message id, and arguments fill the parts that vary, such as byte counts, names and addresses.

The parameterised cases keep their meaning, so only the call in the test body changes. "Bereit" in ENGLISH yields "Text missing". So does the trailing-space "Programmer nicht bereit ". DEUTSCH and language 3 both pass "Bereit" through. That pins two things: each table answers only for its own texts, and an unknown language falls back to German.

The ProgOverDmxCaptions test leaves this file. Captions now come from ui/window_captions.h rather than ops, as the command-window test already shows with progAvrCaptions(). The DMX caption checks probably belong beside them on the UI side. I still need to confirm that something there checks the window title, CB_VProg, BtnCancelProgOvDmx and LVersTitel2, and that no caption's English text reads "Text missing". Otherwise that coverage is lost.